The direct method for IND 0 and 1 always builds and factorises, or inverts, the whole mobility supermatrix. Its memory grows with the square of the bead count, so large bead models either fail or cannot be solved at all. Large models need a way to be solved in roughly linear memory. By default that should happen on its own above some size, while users can still force a particular path.

Today flags.path picks one of two options for IND 0 and 1. Cholesky, the default, factorises the mobility supermatrix in state.mobility and solves for the sums. Packed inverts into `a`. Both hold a 3N by 3N matrix, so large models run out of memory. I am adding block conjugate gradients that form the matrix products on the fly. This keeps memory O(N) instead of dropping Cholesky, which stays more accurate and faster on small models. Automatic becomes the default and resolves through path_for by bead count. Because of that, every place that branches on the path has to ask path_for and not compare the raw setting. save_rigid_forces needs this too, or Automatic would fall through to the packed branch. This comment must say that the choice depends on size.

IND 9 still needs no factorisation and fills `a` on either path. A mobility matrix that is not positive definite should still end the case. Whether BlockCg detects that the same way still needs a look. Tests should run every model in small_models on all three paths and compare the results. They should also check that Automatic switches at the threshold.